The translator factory only accepts "mock" and "openai" as providers, and any other name is rejected with "fornitore non supportato". Users want to pick Google's Gemini as the translation backend by passing "gemini" as the provider name, so they are not limited to OpenAI.

Right now createTranslator compares the provider string against "mock" and "openai", wraps the matching concrete translator in a std::shared_ptr<Translator>, and otherwise returns a LinkError saying the provider is unsupported. Supporting Gemini needs a concrete Translator subclass built from TranslatorOptions the same way OpenAITranslator is. That class lives in its own header and source, which I still have to write and add to the build. Then the factory gets one more branch that is dispatched by name.

The chain of string comparisons is the simplest fit, so I keep it rather than adding a registry. I order it with gemini first, openai next, and mock last so the real providers come before the test stub. The ordering doesn't change behaviour, because each match is exact. Unknown names still reach the same error. A test should check that "gemini" yields a non-null translator and that "mock", "openai" and unknown names behave as before.